Opening a modal box such as the score sheet while the computer pauses after marking its move must not let the game carry on underneath it. The move should wait, even if the pause runs out while the box is up, and be placed once the box closes. Otherwise the board changes behind a dialog the player is still reading.

When the computer plays first, it marks its opening move: CompRow is set, but the square is not yet Black. It then waits on a timed Delay before placing the stone. A Wake from the driver after the clock passes the deadline resumes the game. What I need to be sure of is that a modal box opened in that window, like the score sheet from mnuGameScore_Click, keeps that Wake from going through until the box closes. The place to enforce this is probably the shared delay and driver path, not each caller. So while I am there I fold the two copies of the pass sequence in Play (status shown, Passed emitted, two-second Delay) into one Pass helper. Every pause then goes through the same Delay. Any hold rule then covers computer passes and player passes alike, and the pass sequences cannot drift apart.

The test starts a game with the computer to move first and checks that the move is marked. It opens the score sheet. Inside the modal it advances the fake clock by 10,000 ms, wakes the driver and processes events, then asserts the stone is still not placed. After accept, it waits for the stone to appear. Finally it stops the game, answering Yes, so no score is left behind.